Every test fixture builds its own copy of the same rig: a scratch folder, fake dialogs, clock, random, beeper and shell, the main, parameter and results modules, and an AppContext over them. One shared definition is wanted, so fixtures stay consistent and adding a service means editing one place.

GameRig declares its own ScratchFolder, FakeDialogs, basMain, basParam, basResults, FakeClock, FakeRandom, FakeBeeper and FakeShell. It then builds an AppContext with nullptr for the forms registry, and puts RecordingView and RecordingField on top. The same block appears in the text, conf, graph, wiring and main-window fixtures, differing only in member order, whether a FormsRegistry exists, and the random type and its seed. I'll derive GameRig from a shared fake-app base and keep only the view and field here. The base's members must keep the names folder, dialogs, main, param, results, clock, random and ctx, so the test bodies compile unchanged.

A template parameter on the random type covers the rigs that need SeededRandom. This game rig keeps the default FakeRandom. The shared base probably supplies a forms registry, unlike the nullptr here. I still need to check that no game test relies on ctx having no forms. The base members are built before view and field, which matches the old order for ctx. The existing tests passing unchanged is the check that matters.